Golf and Triple Towers each carry their own identical click handling: a click on the stock deals a card, and a click on a table pile plays its top card to the waste. Every game built on the shared waste-run base should get this behaviour once, so the copies cannot drift apart and new variants work without extra code.

Today clGolf::OnPileClick and clTripleTowers::OnPileClick are word for word the same. Each calls CancelPick, then calls DealOne when sourcePile is the stock and PlayTopToWaste otherwise. Both classes derive from clWasteRunGame, which already holds what these waste-run games share, such as the run scoring in ScoreMove and the extra scoreboard rows. The click rule belongs with those, so I am moving one copy into clWasteRunGame as an override. I am dropping the two variant overrides and their declarations rather than leaving thin forwarders that do nothing.

The behaviour itself does not change. A stock click still deals exactly one card, and a click on any other pile still tries to play its top card. Any other subclass of clWasteRunGame that keeps its own OnPileClick still overrides the base version, so each one needs a look to confirm it meant this same rule. In towers.cpp the cstdint include is probably no longer needed once the handler is gone. Tests for Golf and Triple Towers should check that a stock click moves one card to the waste and that a table-pile click plays that pile's top card.